When every loaded lap comes from the same replay file, opening a report (for example the Lap Chart) still asks which file to use, and with laps from two files the same file can show up more than once in the choice. The question should depend on how many distinct files are loaded, with each file listed once.

The report window decides whether to ask the user by looking at what is loaded. The existing tests only cover one lap (no question) and two laps from two different files (a question listing both). That leaves the case that matters untested: two laps taken from the same file. The chooser is probably built per lap rather than per file, which would explain a prompt when there is only one file, and a repeated entry in the list. I want the decision and the list keyed on the file. Duplicates should collapse so the first appearance keeps its place. The existing choose text, with "Rivaldi weekend (saved in race)" ahead of "Rivaldi quick race", already expects that order, so I'll check the code keeps it.

For the tests, I rename the single-lap case so it loads kWeekend twice with a different LapChoice for the second lap. It asserts lapCount is 2, then expects the Lap Chart to open straight away on kWeekend's report. The two-file case loads two kWeekend laps plus kQuickRace and asserts lapCount is 3. It then expects the same choose text, in which each file appears exactly once.